The update-road test fixture sets up the main form's state (display name, port, data folder, step sizes, updater version, and the log, protocol and BSL objects) inline in its setup routine. The recording services also clamp every delay to a fixed 200 ms. I want new tests that simulate a fresh start of the program, for example a second run against the same folder, or runs with different delay behaviour. They need to build that same state without copying the block, and they need to pick their own delay cap while keeping 200 ms as the default.

Today the fixture's setup creates the log, protocol and BSL host, sets the BSL's instrument type and progress hook, builds the RecordingServices, and then fills about nine fields of app::MainState one by one. These include gStepW, computed as 35328.0f divided by the BSL's imageLength, plus the port from peer.SlavePath(), the folder from folder.Dir(), the name and the updater version. None of that can be reached from outside setup. A test that wants to restart the program against a new state object or new host objects would have to copy it all and keep it in step. RecordingServices::Delay hard-codes std::min with 200, so a test cannot shorten or lengthen waits either.

I'll move the state wiring, including setting bsl->progressHook to app::BSLProgress, into a free inline helper. It takes the state, the three object pointers, the port, the folder, the name and the updater version. I'm choosing a free function over another fixture method because a restart may involve a second set of objects, not the fixture's members. I'm also keeping the progress hook inside it because every start of the program sets it. Setup then calls the helper with the same arguments it used before. The gStepW division still depends on the BSL's imageLength at call time, so the helper has to run after the BSL exists, which it does. For Delay I'll add a public delayCapMs member defaulting to 200 and clamp against that, so existing behaviour doesn't change.

Tests built on this should check that a second call of the helper on a fresh MainState gives a state that the workflow can drive the same way, and that lowering delayCapMs actually shortens the waits. The existing road tests should pass unchanged.